Textures saved in the earliest stored layout must still load. That layout has a single wrap mode shared by every axis and a yes/no mipmap flag where later layouts store a mip count. When such data is read through its stored type description, the texture should come back with the full mip chain for its size when the flag is set, and with the one wrap mode applied to U, V and W. Aniso level and the pixel bytes must also survive. Without this, old assets can load with the wrong mip count or wrap settings.

The existing tests read the current form directly through a plain reader and poke bytes at fixed offsets, such as kTex2DMipCountAt, to probe the consistency checks. None of them covers a texture whose stored type description differs from today's. In the first form the texture stores m_MipMap as a bool where the mip count now sits. Its GLTextureSettings, at version 1, hold a single m_WrapMode instead of per-axis wrap modes. Loading such data goes through the type-tree path, where fields are matched by name, so anything renamed or split needs explicit handling in Texture2D's transfer. Whether that handling exists, and how it behaves, probably needs a look in the texture and settings transfer code. This test is meant to hold whatever conversion lives there to a clear result.

To test it honestly, the old bytes and the old type tree have to come from the same description. So I'll write a small local model of the first form, with a Texture2D type and a GLTextureSettings type, each declaring SetVersion(1). It transfers the fields in the stored order: name, size, complete image size, format, the mip flag, the readable flag with alignment, image count, dimension, settings, lightmap format, color space, the typeless image data and the stream info. One Transfer template drives both a TypeTreeGenerator, which builds the tree, and a StreamWriter over a MemoryCacheWriter, which builds the bytes. Hand-writing the tree or the byte layout would let the two drift apart without anyone noticing. Sharing one template keeps them in step by construction.

Reading back goes through SafeTypeTreeReader, using BeginReadObject with the generated root, then VirtualTransfer on a fresh texture from New(), then EndReadObject. I use this reader rather than the direct stream path because the direct path assumes the current layout, and the conversion I care about only happens when the stored tree differs.

The numbers matter. The texture is 100x60 in the test's RGBA32 format with the mip flag set. I size the image as CalculateMipMapOffset for 7 levels and fill it with Texture2DTestPattern, so the stored data really holds a full chain. The expected mip count is 7, the full chain for 100x60, and I'll say in the assertion message that this assumes full NPOT support. On a device with restricted NPOT support the consistency check might clamp it, so the message should make any such failure easy to read. The wrap value is 2 and the aniso value is 3. Neither is a default a blank texture would produce by chance, so a dropped field would show up as a failure.

The test should check that the mip count is 7, that aniso is 3, and that m_WrapU, m_WrapV and m_WrapW all equal 2. That last check catches a conversion that only fills U, or one that leaves the other axes at their default. It should also check that GetPixelData is non-null and that its bytes match the pattern exactly. A field read at the wrong offset after the bool-to-int change would shift everything after it and corrupt the image comparison, so the byte match guards the whole layout, not just the pixels.

The file needs includes for SafeTypeTreeReader, TypeTree and TypeTreeGenerator. The model keeps StreamingInfo as the last field, so the stream path stays empty and the pixel data must come from the bytes alone. If the conversion in the texture code is missing or incomplete, the test will fail and point at it. That code probably needs a look alongside this.